The in-kernel VFS test suite leaves several behaviours untested. Nothing checks that a writer blocks on a frozen superblock and goes on after the thaw. Nothing checks that a forced remount and an emergency remount report themselves in the log. Nothing checks that unmounting after heavy create, link, rename and unlink activity is free of "still in use" or busy-inode complaints. The superblock shrinker's counting and freeing go unchecked, and so do path walks racing a concurrent directory rename. The rename table also lacks a case for a plain whiteout rename on this filesystem. These paths regress silently today, and they should be covered.

The suite already exercises caches, lookups, remounts and readdir cursors. It stops short of freezing, of forced and emergency remounts, of the unmount-time leak checks, of the superblock's own shrinker, and of lookups racing renames. Each of these is a place where a regression would stay quiet, and only a log message or a counter would give it away. So I want the tests to look at those signals directly. Reading the kernel log through do_syslog with a temporary KERNEL_DS switch seems the simplest way to assert on "forced remount of a ktestfs fs returned -5", "Emergency Remount complete" and the absence of "still in use" or "VFS: Busy inodes after unmount". The buffer is a fixed 4096 bytes, so I only see the youngest part of the log. That is what I want, though a message from an earlier test could still match.

For the freeze, I run the writer in a kthread that calls mnt_want_write. The main thread polls try_wait_for_completion a few ticks, sleeping one tick each time, to show the writer has not got through, then thaws and waits. A fixed number of ticks cannot prove the writer is blocked, but getting through early is a clear failure. After the thaw I check that a mkdir works.

For the forced remount I set tfs_remount_result to -EIO and call do_remount_sb with force, holding s_umount for write. I expect it to succeed, leave MS_RDONLY set and log the message. The emergency pass only acts on superblocks that have an s_bdev. Without the block layer, a static byte is enough to give the pointer a value. When invalidate_bdev, declared weak, resolves, I skip instead, because then something might really use that pointer. flush_scheduled_work waits for the queued work. Then I expect MS_RDONLY, -EROFS from mkdir, and a remount back to read-write.

The churn test mounts a fresh instance under "m". It keeps to four directories with four files each, because the comment notes the instance allows only eight links to one inode. It mixes hard links, unlinks, renames, negative lookups and rmdirs, holds a file briefly through filp_open and fput, then detaches the mount and checks the log.

For the shrinker I call count_objects before and after caching 40 negative names. The difference should be 40 scaled by sysctl_vfs_cache_pressure over 100. A GFP_NOFS scan must return SHRINK_STOP and free nothing. GFP_KERNEL scans may need a second pass, because recently used entries are rotated once, so I loop up to four times. Then the count should be back at its baseline and dentry_nr_counted 40 lower. I also add a RENAME_WHITEOUT row to the rename table expecting -EINVAL, since this filesystem keeps no whiteouts. The tmpfs counterpart belongs in another file.

For the rename race, a kthread shares current->fs and moves "a/x" to "b/x" and back until told to stop. The main loop resolves each of the two paths 200 times, alternating between them. Every result must be either the original dentry or -ENOENT, and at least one lookup must find it. Afterwards the renamer must report no failures and at least one move, and the file must resolve again. Finally, all five cases need entries in vfs_cases, and the new headers and extern declarations must be added.